The lab tests for the raw ICMP client copy each field of the trace lab description into a separate fixture member: the expected run, the three hops, the target, the silent hop, the unreachable hop and the dropped address. The names drift from the lab's own names. Whether the run has an ICMP socket is decided by comparing a string to "none" in two places. I'd like the fixture to keep the lab description whole, refer to it by its own field names, and ask it directly whether a socket is available. The tests should cover exactly what they cover today.

Right now `RawIcmpClientLabTest::SetUp` gets the lab description. If there is none, it skips with `test::kOutsideTraceLab`. Otherwise it copies `run` into `m_expect`, `hops` into `m_hops`, `target` into `m_target`, `silentHop2` into `m_silent`, `unreachableHop4` into `m_unreachable` and `dropped` into `m_dropped`, and it asserts that there are three hops. Most tests then read those copies. The copies are renamed, so a reader has to translate `m_silent` back to `silentHop2` and `m_expect` back to `run` to see which lab address a test is aiming at. Any new field in the lab needs another member and another assignment.

The socket question is the part I like least. `RawIcmpClientLabSocketTest::SetUp` skips when `m_expect == "none"`. `WithoutAnyIcmpSocketAccessIsDenied` skips when `m_expect != "none"`. Both spell out the magic string, and they have to stay exact opposites of each other. I want one predicate on the lab description, `hasSocket()`, and both sites should use it: the socket fixture skips on `!m_lab.hasSocket()` and the access-denied test skips on `m_lab.hasSocket()`. That keeps them complementary by construction. `hasSocket()` has to live with `test::TraceLab`, probably in the trace lab support header. I still need to check whether it is already there. It must return false exactly when `run` is "none", so these two skips behave as before.

The simpler alternative is to keep the members and only rename them to match. That still duplicates the struct field by field. Holding a `test::TraceLab m_lab` and assigning `*lab` to it is one line and picks up any future field for free. I'm copying rather than keeping a pointer or reference to whatever the lookup returns, because I don't want the fixture to depend on that object's lifetime. The description is small, just a few strings and a short vector, so the copy costs nothing. The hop count check becomes `ASSERT_EQ(m_lab.hops.size(), 3u)` after the assignment, and it keeps the same meaning.

One edge case stays the same and I should be sure it stays so. When the lab is absent, SetUp skips before touching `m_lab`, and the derived SetUp guards its own skip with `!IsSkipped()`. So a default `m_lab` is never consulted for the socket decision outside the lab. The socket-kind expectation in `EachHopAnswersWithItsAddressUntilTheTargetRep…` still compares `m_lab.run` with "raw" to choose between `IcmpSocketKind::Raw` and `IcmpSocketKind::Datagram`. That is a different question from whether any socket exists, so I leave it as a string comparison and don't fold it into the new predicate.

The rest is mechanical. Every use in the test bodies switches to the lab field: the hop addresses in the expected time-exceeded and unreachable replies, `m_lab.target` for the echo and the decoy destination, `m_lab.silentHop2` for the silent-hop pings and the reply address, `m_lab.unreachableHop4`, and `m_lab.dropped` for the decoy and stop tests. None of the expected numbers or timeouts move.

No new test is needed. This is a refactor, and the existing lab tests are the check. Inside the lab, every socket test should still pass with identical expectations. On a "none" run, the socket suite should skip and the access-denied test should run and see `ErrorCode::AccessDenied` with the 10013 text. Outside the lab, everything should skip as before. If `hasSocket()` needs to be added, a small unit check that it returns false for "none" and true otherwise would pin the one new piece of logic.